The test checking that the global node state ends only after a time-out read in progress is racy. It decides whether the end waited for the read by looking at whether the state had ended after the read call returned to the reader thread. By then the read is over and the end may rightly have finished, so the test can fail when nothing is wrong. The check should look at whether the end had finished while the read was still in progress.

Right now the reader thread calls mp_sys_timeout(3) and, once it returns, stores ended.load() into a local endedFirst, which the test expects to be false. The slow host state callback, SlowHostState, waits until either ended is set or the ending thread is sleeping, and then returns. Once it returns, the read is finished from the runtime's point of view, and the end thread is free to complete and set ended. That can easily happen before the reader lambda reaches its ended.load(). So endedFirst can be true even when the end correctly blocked on the read, and the test fails for the wrong reason. The sample is simply taken at the wrong moment.

The fix is to take the sample inside SlowHostState itself, right after the wait and before it returns the found table. At that point the read is still in progress, so ended being true there really means the end did not wait. I store it in a namespace-level std::atomic<bool> endedDuringRead next to the other flags, because it is written on the reader thread and read on the main thread. The test resets it to true before starting, the same way it resets inside, ending and ended, so a run where the callback never runs fails the check instead of passing by default. The reader lambda then only records the read value. The assertion checks endedDuringRead.load() and keeps the same message. The rest of the test stays as it is: the 12.5 read value, imNodeSt being cleared, and the built-in 15.0 afterwards.